Opening a title whose contents table is very large, badly built, or has indexes that only look right can leave the reader waiting without end. It can also fail silently and show an empty tree. The contents tree should stay responsive on such tables. It should show what it can, and tell the user when the table could not be read or is shown only in part, both at load time and when a folder opened later turns out too big.

Today `load` returns a bool. It decides whether to copy the table by counting indexes named ItemParente and ItemChiave on Item. An index with the right name but the wrong columns, or a partial one, passes that check, and then every child query walks the whole table. When the copy does happen, it copies every row however many there are. Nothing bounds how many children a folder may hold or how deep a key lookup climbs, so a cyclic or huge table can hang the reader. The caller ignores the result, so a failed load simply looks like an empty title.

I'll turn the result into a three-way enum, Whole, Cut or Failed, so that the caller can show the matching message. The limits become public constants: kMaxFolderRows, kMaxDepth and kMaxCopiedRows. I'll add an m_cut flag, reset in `clear()`, and a `contentsCut` signal that a folder read lazily after load emits once per load. The load-time truncation is reported through the return value. The index check in the source file should compare each index's SQL against the compiler's exact form. Tests should cover a same-named but wrong index, which must trigger the copy, and an over-large folder or copied table, which must give Cut and emit the signal only once. The callers of `load` and the signal's consumers also need updating.